When the model files of a language are reloaded and turn out to be damaged (a missing header, a matrix cut short, a matrix whose rows or columns do not match dim or the dictionary), or reading them runs out of memory, the reload is refused. It also throws away the model that was working and its rule vectors, so matching for that language refuses until someone repairs the files and loads the vectors again. A refused reload should change nothing: the model and rule vectors in use should keep answering as before. Pointing the object at new files that cannot be loaded should still leave it with no model.

Today `xLoadModel` reads the dictionary and the idf table into locals, then the word-sense model, and checks the model's shape: dim positive, C with dim rows and at least `queryRows` columns, everything finite, and dim no larger than the word count. When the check fails it calls `xDropRuleVectors`, still moves the new vocabulary, idf and `queryRows` into the members, and then calls `xDropModel`. The `bad_alloc` handler also calls `xDropModel`. So a refused load, whatever the cause, leaves the object with dim 0 and no rule vectors, and matching refuses from then on.

The cause is that the members are written before the load is known to be good, and failure is handled by emptying. The emptying made sense when the state was already half-replaced: a model of another vocabulary must not sit behind new tables. But for a plain reload of the same files, the old state was consistent and still matches the rule vectors. Losing it over a transient or repairable file problem is needlessly harsh. The fix is to do all the reading and checking aside and only touch the members once everything has passed.

I want a small holder for one load: vocab, idf, queryRows, the model and the gram matrix. A const `xReadModel` fills it from the files the object names, logs and returns false on refusal, and may throw `bad_alloc`. Computing `missingWeight * C * C^T` inside it matters: that product can be large, and if it runs out of memory it has to happen inside the try, before any member changes. `xLoadModel` then wraps only the read in the try. On success it compares the new vocab, idf and model with the current ones to decide whether to drop the rule vectors, and moves everything in. After the check the code only compares, may drop the rule vectors, and moves data, so I expect nothing there to fail halfway. I considered keeping the old code and snapshotting the members to restore on failure, but reading aside is simpler and avoids copying large matrices.

`xSetModel` is different. After it runs, the object names new files. Whatever it held came from the old files, so keeping it on a refused load would pair the old model with names it was not read from. Until now it relied on `xLoadModel` emptying itself on failure. Now it has to call `xDropModel` itself when the load is refused. The branch that returns false for a missing directory stays as it is. The header comment describing the invariants also needs rewording: a refused `xLoadModel` changes nothing, while a refused `xSetModel` empties the model.

Edge cases. The rule-vector drop in `xLoadModel` now happens only on an accepted load whose tables or model differ, never on a refusal. A reload of repaired files that give the same model keeps the vectors, because `sameModel` and the map comparisons hold. Only `bad_alloc` is caught, as before. I should still check whether `read_dictionary` or the other readers can throw anything else.

The test should set up a working model, load rule vectors, enable the rules, and confirm that "a" matches rule 1. Then, for several damages (dim that disagrees with the matrix rows, more words than columns, a missing model header, a truncated matrix), it should assert that `loadModel` returns false and that "a" and "b" still give rules 1 and 2. It should also check that dim is still 2 and that `fVectors` is unchanged. Finally it should rewrite the good files, reload, and confirm the same answers and the same vectors.